When a WeChat relay payment by code fails or ends unknown, the waiter's result text carries raw material: the relay's JSON answer, transport errors such as "HTTP request to …" with addresses, and on a rogue TLS relay the call throws a network error instead of returning. Waiters should read only what happened and what to do, such as "码已过期" or "无法连接微信支付中继, 本次未扣款", never JSON, hosts or network text. The full detail should still reach the payment log for support. The pending-code entry should also record when the charge was sent, as the other channels do.

Today the relay channel builds its result text by appending " - " and the raw reason to the waiter message. An unknown outcome after the charge left reads as the unknown text followed by the transport error. A failed answer embeds the whole relay JSON after the amount. A "closed" answer gives " 支付失败, " plus the JSON. The pending entry for the code is just "sent:B0001". When the TLS check on an HTTPS relay fails, `PayByCode` lets `platform::net::NetError` escape to the caller.

The cause is that one string serves two readers: the waiter at the till and whoever later reads the payment log. I want to split it where the message is made. The waiter gets a short, fixed sentence with the platform's own error words where they exist. The " - reason" tail goes to the pay log only. I could trim the text later in the UI, but the UI can't tell a platform's words from a transport dump, and the other channels (dc78, lcsw, alipay) are moving to the same split. Keeping one rule across channels keeps the log format uniform.

Edge cases matter here. A failed answer with an `Error` field shows that text after the amount, whatever order the fields come in. One with only `Result` and no `Error` shows the bare " 微信支付失败，金额:29 ,0ms" with nothing appended. The "closed" answer becomes a plain statement that WeChat Pay did not succeed and nothing was charged. The JSON still lands in the log after "未扣款 - ". For the unknown cases, the next try must get the same unknown text and send nothing. A rogue TLS relay must no longer throw. It returns false with a message that contains neither "127.0.0.1" nor "localhost". The code's entry stays empty, because nothing left and the code is free again.

The pending entry should carry the send time beside the order number, giving "sent:B0001 20260305140709". The lcsw tests already expect "sent:<trace> <time>", so this probably aligns the relay entry with what the lookup on the next try reads. I still need to check how the relay's next-try path parses that entry, so the added time doesn't break the check.

The tests should pin the exact waiter string, unknown text plus " ,0ms". They should pin that the log contains the unknown text, " - ", and the reason. They should pin the new entry format with its time. They should pin each failed-answer message, including the one with no Error field, and the closed answer's text together with its log line. For the TLS case they should pin that the call returns false, that the text starts with the connection sentence and has no host, that the entry is empty and that the rogue peer saw no request.